The byte-plane passes, such as the luma plane and the quality sums, are compiled only for the baseline instruction set. On CPUs with AVX2 or AVX-512 they leave speed unused. The passes should use the widest instruction set the running CPU supports and still produce byte-identical output. Tests must be able to force each form and compare the results, because records have to stay the same on every machine.

Today the row loop in luma_over_background checks alpha and computes luma8 inline. That code is built once for the baseline target, so the compiler cannot use wider vectors even where the hardware has them. The arithmetic is integer-only, which means a body compiled per target with gnu::target attributes gives the same bytes. That is better than a global -march switch, which would break older CPUs. It is also better than hand-written intrinsics, which would copy the logic. The shared file needs a single place that answers two questions: which forms this CPU runs, and which form to use. Detection goes through __builtin_cpu_init and __builtin_cpu_supports. The avx512 form requires f, bw, vl and dq together, matching the target string on the kernels.

The current form lives in a function-local static std::atomic, initialised to the widest available form, so every pass can read it cheaply with a relaxed load. Tests need a way to override it. detail::pin_kernel_form takes an optional form. An empty value, or a form this CPU cannot run, falls back to the widest form, so a test cannot select instructions that would fault. The quality sums probably need the same dispatch, and that still needs a look. The tests should pin plain and then every available form. They should check luma across widths around the vector lengths (1, 31–33, 64, 127, 1001) with a transparent pixel in some rows, then assessment measures and whole media records. Afterwards they reset to the widest form.